Several sources in the command-line tool no longer match the project's formatting configuration. Many statements run past the column limit, some continuation lines are aligned by hand, and running the formatter over these files rewrites them. That makes every later edit carry unrelated whitespace noise and hides the real change in review. I want this file, and the others in the same state, brought into line with the configured style so that formatting them again changes nothing. Behaviour, messages and output must stay exactly as they are.

In this file a number of statements are wider than the configured column limit. Examples are the single-line return in archiveProblem with its nested ternary and QStringLiteral(" (%1)"), the "records %1 to %2" branch in gapText, the refuse calls in runArchiveDelete and runQuery, the name insertion in the JSON lambda, and the HistoryCsv::line call in the csv lambda. Other spots are aligned by hand in ways the formatter would not produce. The ternary in parseMoment hangs its colon under the question mark. The second row of the static keys table in recordJson sits one column off from where the formatter aligns it. The code works. It just doesn't look the way the formatter would leave it, so the next person who formats on save gets a pile of unrelated hunks.

The likely cause is that these lines were written or edited without the formatter running, or that the style settings were tightened after they were written. Either way the fix is the same. I'll let the configured formatter rewrite the file and accept what it produces. Hand-wrapping to something that merely looks similar would only drift again. That means long argument lists move to a new line after the opening parenthesis, chained .arg calls go one per line under the literal, and ternaries break before ? and :. One statement becomes a bare "out +=" followed by the expression on the next line, which looks odd but is what the formatter settles on.

I have to be careful that nothing semantic moves. String literals must not be split or rejoined differently. The "%1: %2 records read are not in the archive; nothing " / "was deleted" pair is already two adjacent literals, and it has to keep concatenating to the same text. Argument order in the .arg chains has to be unchanged, since reordering "%1"/"%2" arguments would silently swap values in messages. The ternary in the allKept branch of addMerge is the riskiest to re-wrap because it mixes operator + with ?:. I'll check that the grouping of archiveProblem(archive, path) + QStringLiteral("; nothing was deleted") as the true branch is preserved. Turning "if (named) o.insert(...)" into a two-line if without braces is fine, because the body is still a single statement.

The same treatment belongs in the sibling sources. That covers the expiring and sweep commands, which have long refuse messages, a stable_sort lambda and a QJsonObject initializer. It also covers the archive's open and query code, the names-file loader (where a lambda inside std::any_of was split awkwardly), the small archive-filling helper program with its Record initializer, and the header whose trailing comments in MergeResult and Query are column-aligned by hand. Doing them together keeps one whitespace-only step in history rather than scattering it.

For the other sources I should probably run the formatter across the whole tree rather than only the files I happen to know about. Then I'll grep the result for any file whose tokens changed and not just its whitespace. A token-level comparison of before and after, with whitespace ignored, is the cheapest proof that this is pure layout.

As for checks, the main one is that running the formatter in dry-run or check mode over these files reports nothing. The existing tests for history delete, query, --from parsing, numbers expiring and sweep should pass untouched, since every message text, JSON key and CSV line is identical. If any test compares full error strings, such as the "; nothing was deleted" or "--from %1: give YYYY-MM-DD" refusals, it should keep passing byte for byte. That confirms no literal was disturbed.